Deleting a fiscal calendar group leaves room for half-done work. The group row is deleted first, and its instalments for the exercise shown are deleted afterwards as a separate step. If the second step fails or is refused, the group is gone but its dates remain orphaned in TbCalendarioFAux. Deleting a group should remove the group and its instalments together or not at all. Adding, altering and removing single dates should also stop switching the form's edit mode behind its back. The form should otherwise behave as it does today.

Today `grava()` is overridden. It saves the mode, group code and exercise, clears `gravou_`, and calls `FormCadastro::grava()`. Only when that deleted the group, which it learns from `aposGravar` setting `gravou_`, does it set the global `ModoEdicao` to "E" and call `GravaTabela` on TbCalendarioFAux with the exercise and group as key. It then clears the mode and disables the date boxes. `gravaData` and `removeData` use the same trick: they stash `ModoEdicao`, overwrite it with the date's own mode, call `GravaTabela`, and put it back. So each child write is its own statement outside the parent's write, and the form's edit mode is briefly wrong while it runs. If `GravaTabela` throws midway, the mode is never restored.

The base class now owns the edit mode behind `modoEdicao()`/`defineModoEdicao()`. Its writer gathers statements into one transaction and offers a `dependentes(modo, operacoes)` hook for child rows. That is the natural place for the instalments, so I drop the `grava()` override and `gravou_` entirely. I override `dependentes` instead: outside "E" it returns `Gravado` untouched, and in "E" it asks the instalment helper to queue removal of every row matching Exercicio and Grupo into `operacoes`. The group and its dates then commit or roll back together. The instalment deletion still asks its own confirmation, as the comment says. What a refusal there does to the whole transaction depends on what `removeTodas` returns and how the writer treats it. I expect it aborts the group deletion too, but that needs a look.

I could keep the override and wrap both calls in a transaction by hand. But that duplicates what the writer already does, and it keeps the mode juggling. A small helper bound to TbCalendarioFAux, `datasGrupo_`, gives `grava(modo, campos, chave)`, `remove(chave)` and `removeTodas`. `gravaData` and `removeData` go through it and never touch the form's mode. `gravaData` keeps its rule that an unwritten instalment stays as typed, now phrased with `NadaGravado(r)` rather than the two explicit checks.

The key values are read inside `dependentes` from `MskExercicio` and `codigo()`. Before, they were captured ahead of the base `grava()` because the fields might change afterwards. The hook runs while the statements are being assembled, so the boxes should still hold the record being deleted. I should confirm the base class does not clear fields before calling it. `aposGravar` keeps only its job of disabling date editing once the mode is empty. `HabMenuDatas`, `deixaSegundaChave` and `saiData` just read `modoEdicao()` in place of the global.

Smaller tidying rides along. `ui` becomes a `std::unique_ptr` with a defaulted destructor. The grid's columns move to a one-time `PreparaGrade` call with the shared `ColunasParcelasCalendario()`, which the revenue form also uses for its calendar grid. `MostraNaGrade` then takes just the recordset. Queries in `AtualizaDatas` and `saiData` use `LeConsulta`, which probably raises the same `ErroExecucao` the hand-written checks threw.

Tests should pin down the following. Deleting a group with instalments removes both tables' rows in one go, and a failure on the instalment delete leaves the group row intact. Declining the instalment confirmation leaves neither table changed, if that is indeed the writer's behaviour. The edit mode stays "A" throughout adding, altering and removing a date. Include and alter of a group queue no instalment work. The grid shows its five headed columns even before any exercise is loaded.